When the edit-text box for parameter 0 gets "nan", getParamFromEdit should reject it the way it rejects "abc", returning -1. A huge value like "1e300" should clamp to the top of the range, 1.0. Otherwise a bad value can leak into plugin state.

The test already fixes the existing behaviour of getParamFromEdit for parameter 0. "7.5" maps to 0.75, out-of-range values such as "20" and "-3" clamp to 1.0 and 0.0, an empty string gives 0.0, and "abc" or a null pointer give -1. What it does not cover is numeric text that parses as a float but is not a usable number. If the parser is strtod-like, "nan" probably comes back as NaN. NaN compares false against both clamp bounds, so it may pass straight through instead of being rejected. "1e300" overflows a float and may come back as infinity, or as a saturated value, depending on how the conversion is done.

I want NaN treated as unparseable, returning -1 the same as "abc". I want overflow treated as a very large number that clamps to 1.0, not as an error. The parsing code in getParamFromEdit needs a look to add an explicit NaN check, and to make sure an infinity still falls into the upper clamp. The test pins down both outcomes with exact equality. Exact equality works because the results are the sentinel -1 and the bound 1.0.